ODBC exports can only split a table by SPLITBY into a number of parts. There is no way to use the ranges the user gives in PARTITIONS, or to split the read of a statement rather than a table. The ODBC source should accept the user's PARTITIONS and plan the snapshot the same way the native sources do, so parts read in parallel stay consistent.

Today PlanOdbcParts takes the table, the SPLITBY column, a part count and a `shared` flag. It always calls SplitTable and then builds the snapshot for the database it finds. That signature cannot carry user partitions. The native planner is moving to a single TPartRequest from reader/part_plan.h, so I am switching the ODBC planner to the same request. That is better than adding yet more loose parameters, and the two planners stay parallel. The header has to include part_plan.h. The comment has to say that PARTITIONS are taken as given, that otherwise the table is split, and that a bad SPLITBY now throws TPartRequestError. TSplitSettingError becomes an alias of that type, so existing callers still compile.

Edge cases: when the table is empty it is a statement, so MySQL cannot take a read lock on it. In that case the planner should warn and not lock. When no predicates result, the plan should return early with no snapshot. The call site in the ODBC source needs updating, and it also has to join the snapshot before reading. Tests should cover PARTITIONS passed through verbatim, the description text, the MySQL warning for a statement, and no snapshot when there is no split.